The time boxes in the comment post window accept any number of digits. When a user types a very large or very negative minute value, the computed vpos wraps around as int overflow instead of staying sensible. The computed time should saturate at the nearest edge of the int range rather than wrap. Tests should also check that "orange" selects its own colour button.

VposOfTypedTime currently returns ToIntOrZero(hundredths) + ToIntOrZero(minutes) * 6000 + ToIntOrZero(seconds) * 100, all in int. A minutes value of 999999 times 6000 is far past INT_MAX, so the product overflows. That is undefined behaviour, and in practice the value comes out wrapped, often with the wrong sign. The boxes do not limit how many digits are typed, so this input really can happen. I will do the sum in long long and clamp the result to INT_MIN..INT_MAX with std::clamp. Rejecting the input would also work, but the function has no error channel and already treats junk as zero. Clamping is therefore the least surprising choice. Each of the three ints fits easily in long long once multiplied, so the wide sum cannot overflow itself. The implementation needs <algorithm> and <climits>.

The tests should keep the existing cases (1,2,3 gives 6203, and x,empty,7 gives 7). They should add 999999,0,0 expecting INT_MAX and -999999,0,0 expecting INT_MIN, which pins down saturation in both directions. The test file needs <climits> for those constants. I will also add an "orange" case to the command-to-button table. It expects IDC_POST_COLOR_ORANGE with the default size and position buttons.